The effect has no editor. Asking it for its "editor" view returns nothing, so hosts show only their generic parameter list, and the editor base that exists is only a thin hook the effect uses to push parameter values. We want a real graphical editor. It should open in the host's window, size itself to the user's chosen size times the display scale, and bind each control to its parameter. User edits should go to the host as properly bracketed gestures. Automation and read-only values such as meters should show up live, and a small value readout should appear while a control is being dragged.

Today SorvView derives from Steinberg's plain EditorView. It adds a pure virtual setControlValue, which the effect calls after a parameter changes, and a getPlatformHandle that just returns systemWindow. It draws nothing, and createView on the effect returns null. Nothing here can host a VSTGUI frame, listen to controls or react to content scaling. So the base has to become a VSTGUIEditor that is also an IControlListener and supports IPlugViewContentScaleSupport, and the product window fills the frame through a pure virtual createUI.

I keep this class as the framework layer and the concrete QUOR-515 window as a subclass. The alternative, writing everything directly into a product view, would tie binding, timers and zoom handling to one product. With this split the base takes the whole open/close lifecycle. It walks the frame's views once createUI has built them and binds each control to the parameter whose id is its tag. It keeps editable and read-only controls in two maps, because read-only parameters such as gain reduction never arrive through setControlValue and have to be re-read on the editor timer in notify. beginEdit and endEdit bracket the effect's edits and show the value callout. valueChanged carries the normalized value to the effect, and the text comes from the parameter's own string conversion plus its units. appendUnits signals through its return value whether the parameter was found, even when the units are empty.

Sizing is the subtle part. The zoom is uiSizeFactor times contentScaleFactor. setBaseSize takes the unscaled window size without the toolbar, and the base adds a kToolbarHeight strip of 24 logical pixels. getScaledRect reports what the host must give us. beforeSizeChange asks the host to resize. If the host declines, the editor fits itself to the window the host actually has rather than leaving a clipped frame. The resizing flag guards against the recursion of onSize calling back into our own resize request. setContentScaleFactor must rescale without changing the user's size choice.

setControlValue stops being pure and gets a default that updates the bound control. The test view still overrides it to record pushes, and now it also has to provide an empty createUI. getPlatformHandle now returns the frame's native window, null without a frame. The existing test view overrides it to keep returning systemWindow, since it pretends to be attached without a real frame. Because two interfaces are added, queryInterface has to answer for IPlugViewContentScaleSupport explicitly, and refcounting is forwarded to VSTGUIEditor so there is one count. The effect's createView returns the product view only for exactly "editor" and swallows construction failures as null.

Edge cases to watch: close must clear both maps and the toolbar before the frame goes away, so the timer never touches freed controls. setControlValue may arrive while the editor is closed, when the maps are empty. A parameter id with no control is simply ignored. A scale factor change that arrives before open should only be stored.

Tests should pin down several things. createView accepts only the exact name, the view supports HWND, and a release brings the count to zero. Opening in a real Win32 child window should produce a frame of the scaled size including the toolbar strip. A mouse drag on a control should reach the component handler as begin, perform and end for the right id. Automation pushed into the effect should move the control, and the meter should update on the timer. Resizes through the plug frame should follow the user size and scale, and screenshots should match the native drawing.